On Windows, the VST 3 editor always draws at one scale. On high-DPI displays the host reports a content scale, such as 150 % or 200 %, but the editor ignores it. The result is a tiny editor, or one the host stretches and blurs. The editor should follow the host's content scale and use the double-size art and layout from 150 % up. This should work whether the host sets the scale before the editor is attached or while it is open. An open editor should rebuild at the new size and tell the host its new dimensions.

Right now the Win32 VST 3 view derives only from PlugViewBase. It opens the shared Win32EditorView with just the parent and the host, so the window is always kEditorWidth by kEditorHeight. A host that queries for IPlugViewContentScaleSupport gets nothing and cannot tell the plug-in its scale. The shared view can now open at scale 2. Win32EditorView::open takes a scale and falls back to 1 when the double-size art cannot be made, and it reports the scale it actually used. The platform max scale is now 2, and the CLAP editor already maps the host scale to 2 from 1.5 up. The VST 3 side is the piece still missing.

I'll have Win32PlugView also derive from IPlugViewContentScaleSupport. Two bases each declare queryInterface, addRef and release, so I forward all three to PlugViewBase to keep one refcount and one lookup path. The otherInterface hook hands back the scale-support pointer for kIPlugViewContentScaleSupportIid. setContentScaleFactor turns the factor into 1 or 2, using the same threshold as CLAP, probably through scaleFromFactor from the desktop-scale header. It rejects a non-positive factor, NaN (the `!(factor > 0)` form catches that) and anything absurdly large. If the factor asks for the scale already in use, it succeeds without doing anything. Before attach, it only records the wanted scale, and attachTo passes it to open. While attached, I reopen the view. Open already closes the old window, so no child is orphaned. I then restart the repaint timer on the new window, because the timer belonged to the window that was destroyed. Finally I ask the frame to resizeView to the size that getSize now reports. For that I have to keep the parent HWND from attachTo.

getSize has to report the right dimensions, so I override the base's scale() hook. While a window is open it returns the view's actual scale, which is 1 if the 2x art failed. Otherwise it returns the scale that was asked for. That way the host never gets told 2x while the view is drawing at 1x. I still need to check how PlugViewBase uses scale() to compute sizes. I should also confirm that reopening leaves the attachedViews registration and the shown_ snapshot valid. The view object is the same and the parameters have not changed, so they probably are.

The test should query the scale interface from a fresh view. It should check that a factor of 0 returns false and that 2.0 makes getSize report double the size before attach. After attach, the child window should be double size. Setting 1.25 while attached should leave exactly one child at 1x, and the frame should record a resize whose width is kEditorWidth. So the test frame needs to log resize requests instead of just returning OK.